On a narrow page, the heading line of a printed report can run past the right edge. The policy number and full name can be long. The product and the "Page n of m" part then get cut off. The heading should always fit the page and keep those parts visible.

Today a ReportLine carries only a style and a text, and the painter draws the text as it is. A long policy number or full name in the heading therefore pushes the product and the page count off the right margin. The layout side cannot know the page width or the font metrics, but the painter can. So the heading line needs to say which stretch of its text may shrink. I give ReportLine two fields, shrinkStart and shrinkLength, where a length of 0 means nothing may shrink. I update the comment on layOutReports so it says that the policy number and name may be shortened. I could elide the whole line at the right instead, but that cuts off exactly the "Page n of m" part that matters.

The layout code still needs a look: it has to set the stretch to span the policy number and the name when it builds the heading. The painter then elides only that stretch, with an ellipsis at its end. If the text before and after the stretch is wider than the page, the room is clamped at zero. Lines with no stretch, and lines that already fit, are drawn unchanged. A test should pin down three things: the stretch offsets match the policy number and name in the heading, other lines have a length of 0, and a narrow page still shows the "Page n of m" part.